Two test files each define their own identical helper that collects every text inside a group and its nested groups. The copies can drift apart. The helper should live once, in the shared test helpers alongside `eachgroup`, so every test file uses the same definition.

This test file has a local `texts(const Group&)`. It uses `eachgroup({g}, ...)` to walk the group and its nested groups, and it collects the `text` of every `Text` shape it finds. Another test file defines the same function body. Its comment here claims it also gathers titled notes (marks), but the body only pulls `Text` shapes. Marks come from the separate `marks` function. So the comment is misleading as well as duplicated. I'm moving one inline copy into the shared test helper header, right after `eachgroup`. I'm giving it a comment that says only what it does: every text, nested groups included. Both files then drop their local versions and add `using test::texts;`, the same way they already pull in `eachgroup`.

I'm not making the helper generic over shape type or merging it with `marks`. `marks` walks `g.children` rather than `{g}` and differs in substance, so it stays local here. The body moves unchanged, so behaviour is unchanged. The existing tests that call `texts` should pass as they are. I'll still check for other test files that define their own `texts`, because those could now clash with the shared `test::texts`.